When a whole mipmap chain is encoded, each level goes through the encoder as its own parallel pass. Every level waits for the slowest thread of the level before it. The small levels have only a few block rows, so most threads sit idle while they run. I want a way to encode every level of a chain in a single pass over the threads, with the same bytes as encoding each level on its own. The gain is better thread use and less wall time on mipmapped textures. While at it, the ETC1 path should stop depending on the external etc1 library header for block encoding.

Right now encodePicture takes a single picture and hands its block rows to forEachRow. The lambda builds each 4×4 block. It clamps rows and columns past the edge to the last one and sets a mask bit only for pixels that really lie inside. Then it dispatches on the codec: etc1_encode_block for Codec::Etc1, etc2::encodeColourBlock for Etc2Rgb, and for Etc2Rgba it writes eac::encodeBlock into the first 8 bytes and the colour block into the next 8. A caller with a mipmap chain has to call this once per level. Each call is a barrier, and a 1×1 or 4×4 level keeps only one thread busy while the rest wait.

My plan is to pull the per-row body out into an encodeRow helper in an anonymous namespace. It takes a Level, which carries the rgba pointer, width, height and out, plus the block row index. The block-building logic stays exactly as it is; only the source of the sizes and pointers changes. Then encodeLevels lays all block rows of all levels end to end, largest level first, and runs them through one forEachRow call. A prefix array firstRow of count + 1 entries holds where each level starts. A work item finds its level with a linear scan and passes the local row number on. Mip chains are short, so the linear scan is cheaper than anything clever. I also considered running a separate forEachRow per level inside a task group. That would need new threading machinery, while flattening reuses what already exists.

encodePicture becomes a thin wrapper that builds one Level and calls encodeLevels with count 1. That keeps a single code path, and the existing thread-count tests then cover the new function too. Putting the largest level first matters: its long rows start early, and the tiny levels fill the tail as threads free up.

There are some edge cases. A level whose height is below 4 still yields one block row, because of the (height + 3) / 4 rounding. A zero-count call gives firstRow[count] of 0, so forEachRow gets no rows, assuming forEachRow treats zero as nothing to do. I should check that. The while loop compares row against firstRow[i + 1]. Row is always below firstRow[count], so i never runs past count - 1. Each level writes only to its own out buffer, and each row to its own slice within it, so rows on different threads never share output bytes.

The ETC1 encoder moves to the project's own Etc1Block header, under the name etc1::encodeBlock, and the include of etc1.h goes away here. The test suite still includes etc1.h so it can compare against libetc1. That means the new encoder must give byte-identical output, and I still need to check that Etc1Block provides encodeBlock with the same argument order: rgb, mask, dst. The header needs the Level struct and the encodeLevels declaration. The documentation should say that out must hold encodedSize bytes for that level.

For tests, the thread-count test already checks that bytes match libetc1 and do not vary with the thread count. I would add a test that encodes a real halving chain two ways, once through encodeLevels and once level by level through encodePicture, across all three codecs and several thread counts, including levels of width or height 1 or 2. The output must be identical.